When a harvest is stopped late, the summary should say so whenever the stop leaves an item unwritten. Two moments are uncertain today. One is while the second thread is still placing the last item. The other is while held items are being grouped, after the writer has found nothing more to take. If the stop is missed there, the summary can read as a finished harvest even though a matched file was never copied. The wanted outcome: the summary reports the stop, counts both matched items, counts only the one actually copied, and the destination holds just that file.

The writer works with a second thread. The writer takes items as the lister produces them. The second thread places others. Held items, such as stream segments a Grouping claims through Holds, are grouped at the end. A stop sets progress.stop. I suspect the stop is probably only consulted when the writer looks for its next item. A stop that arrives after the writer has gone idle, while the other thread finishes the last item or while Group runs, could then slip through and leave summary.stopped false even though an item was dropped. I still need to check the exact place where the writer decides it has run out, and whether it re-reads the flag after the other thread and the grouping stage are done.

I don't want to rely on timing luck, so I'll pin both moments down in one test that loops over the two cases. A small Await helper polls a condition with 1 ms sleeps for up to about ten seconds. The stop fires only once progress.done reaches 1. It then waits another 200 ms, so the writer has written item 0 and is sitting with nothing to take. The listing holds item 1 back until item 0 has started streaming, so the writer gets item 0 and the second thread gets item 1.

In the plain case, item 0's stream waits until item 1 has started. Item 1's stream then triggers the stop, so it is cut off mid-copy. In the grouping case, item 1 is named "seg.ts". A StoppedGrouping holds it, raises the stop inside Group, and returns nothing, much as the streams stage might when it sees a stop.

For both cases the test should assert that stopped is true, matched is 2, copied is 1, and the tree contains only "0.bin". The last check also guards against a half-written or stray file for item 1. Each expectation is tagged with the case so a failure says which moment was missed. The writer-side fix itself, making the final summary notice a stop set after the last take, belongs in the harvest writer and still needs a look there.